A ticket's input and output paths are checked against the server's volumes, but the job then works on those paths by name. If a folder on the way is swapped for a symbolic link after the check, the job can read from or write to a place outside the volumes. The server should reach exactly what it checked. A swap made after the check should lead nowhere new, and a path opened after the swap should be refused with a clear reason.

Today ProcessTicket calls CheckTicketPath for t.pathIn and t.pathOut, throws away the resolved path, and from then on uses the ticket's strings: Ghostscript, the loaders and the writer all reopen them by name. There is a window between the check and each later use. A directory renamed away and replaced by a link to elsewhere makes the same string mean a different file. Checking again before each use would only move the window. So I want to open once, right after the check, and reach everything through that descriptor. For the input I open the file itself with O_NOFOLLOW and read it through /dev/fd/N, without close-on-exec, because Ghostscript inherits it. For the output I open the folder with O_DIRECTORY and name entries under /proc/self/fd/N. After opening, readlink on the descriptor tells me where the file really is, and I test that against the volumes again.

There are edge cases. A pipe dropped in place must not hang the open, so I open non-blocking, refuse anything fstat says is not a regular file, then clear O_NONBLOCK. Where /proc is missing, I fall back to the checked path. Opening the output folder with O_DIRECTORY makes the separate is_directory check redundant. LoadPostScript has to take the source path instead of t.pathIn. DeleteSourceIfAsked probably should reach the source the same way, so it needs the volumes. The test should open both paths, swap the job folder for a link to an outside folder, and then check three things: the input still reads "checked", the output lands in the moved folder, and the outside folder is untouched. Opening again after the swap must fail with an error mentioning "outside the volumes".